When Windows has a high-contrast scheme switched on, the dock's item labels are still drawn in the settings' font colour, with a drop shadow and an outline. They ignore the scheme the user picked for readability. Labels should instead appear as the scheme's text colour on the scheme's background, with no shadow or outline. They should switch back to the settings' look when the scheme is turned off. The settings dialog's preview should match what the dock actually shows.

RenderLabelPicture comes in two forms. The title-only form looks up the font family from s.FontName and hands off to the form that takes a FontFamily pointer. That form clears the picture, builds the text path, and then draws the shadow by translating the path down by 2 and back up, followed by the outline and the fill, all from the settings' colours and opacities. Nothing here knows about the system's contrast scheme. I'll add an optional LabelContrast parameter to both overloads and pass it through, including on the empty-title path. When it is set, the drawing returns early once the path is built and the smoothing mode is set. It clears the whole bitmap opaque in the scheme's background, fills the path with the scheme's text brush, attaches the picture, and skips the shadow and outline entirely. Making the parameter optional keeps callers that pass no scheme rendering as before, and leaves the rest of the drawing code alone.

The dock has to read the scheme at start and again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. Labels prepared by the worker are drawn in the settings' colours, so they must be discarded while a scheme is on. The preview in the dialog should pass the same value. In the unit test I'll require every pixel to be opaque and to be the scheme's text, its background, or a blend of the two. The corner pixel must be the background. A green FontColor must never appear.